On the transfer-slip screen there is no way to take back a slip operation. If a slip is kept, changed or deleted by mistake, the user has to re-enter or re-delete it by hand. The screen needs a 元に戻す(Ctrl+Z) button and key. Each press should take back the screen's last slip operations one at a time and leave the slip file byte for byte as it was before. Every undo should be written to the year's history. When nothing can be undone, or the file has since been changed elsewhere, the screen should say why and leave the file alone.

Today the slip screen's key row ends at 登録(F9) and 終了(F10). When the user presses Ctrl+Z in one of the fields, Qt's line edit takes it as the undo of the text being typed. The book side is gaining a history: KeepSlip, ChangeSlip and DeleteSlip now write, in the same commit as the change, a record holding the slip's stored bytes before and after it. That history lets the screen offer a real undo, one that goes back through the file rather than through the text in a field.

I want the screen to get an Undo button labelled 元に戻す(Ctrl+Z), connected like the other buttons. The form's eventFilter should catch Ctrl+Z on the grid and on every field and send it to Undo_Click instead of the field's own text undo. I prefer driving the undo from the history records over keeping an in-memory copy of the previous book. The records already hold the exact bytes, so putting them back restores the file byte for byte. Writing the undo as a new record whose UndoOf names the record it reverses means nothing is ever erased from the history, and a second press can move on to the next earlier operation.

The edge cases matter most here. The first is successive presses: after a typed slip and then a delete, two presses should undo the delete and then the add. The resulting records should be a SlipAdd undoing record 2 and a SlipDelete undoing record 1. The next press finds nothing left. The slip saved before the screen opened was written straight with SaveSlipBook, so it has no record and must not be touched. The second case is nothing left to undo: the screen then shows the nothing-to-undo message with the exclamation style, beeps, and leaves the file as it is. The third is a file changed by another program after the last kept slip. The undo must refuse, name the slip in the message, leave the file unchanged and leave the grid as it was. I expect the refusal to come from comparing what is on disk with what the last record left there. How far that comparison reaches, the whole file or only the slip, still needs a look in the books code. In the test the outside change only adds an opening balance, and it still has to be refused.

Besides the form, the books layer needs an entry point that undoes the last slip operation still open. It should check the file against the record, write the reversing change and its history record together, and report a refusal as an error the screen can show. After a successful undo the screen has to refill the grid and reload its book from the file, as Remove_Click already does after a delete.

The test should pin down each of these points. After each undo, the file's bytes should equal the copy read before the matching operation. The model's row count should be right, and f.book() should equal what is stored. The date field should still read 130402 after Ctrl+Z, which proves the key did not undo the text. The button's label should be checked. In the nothing-left case the test should check exactly one prompt with its text and style, and a beep count one higher. The test should then load the history and check four records, including the operations and UndoOf values of the two undo records. Fixing HistoryClock keeps the records' time stamps stable.

Last, the test should cover the outside change. It types a third slip, saves a copy of the book with an extra opening balance, and presses Ctrl+Z in the date field. It should then see the exact refusal text naming 振替伝票 2, the changed bytes still on disk, and two rows still in the grid.